The polling cycle and the logging step still report back through a callouts object: after each log line it hands over a status text, and when logging dies it fires a "logging stopped" notice. That ties the poll to window code, which gets in the way of running the board polling in its own loop rather than on the UI timer.

The logging step should tell its caller which status text it set, or that it left the status alone. A logging stop should leave its reason in the session's logging state. The log file contents and the error message shown to the user must not change.

Today LoggingStep takes the session and a callouts pointer. When a line is written, it pushes "Data Logging Enabled" through that pointer. When logging is inactive, it pushes "Status". When a write fails, it bumps a loggingStopped notice. MasterPoll::Tick takes the same pointer and passes it on. The log tests build a RecordingCallouts and read statusTexts.back() and loggingStopped from it. Fahrenheit is switched through a setShowFahrenheit setter on the session. The poll tests raise open flags on the graphs, register map and limits windows so the refreshes have somewhere to go.

The need comes from moving the tick into a board worker loop. From there, calling into UI-facing callouts means calling into another thread's objects. The simplest fix is for the poll to stop calling out at all. It should leave its results where the UI can pick them up. The Fahrenheit setter probably existed to trigger window updates, so a plain ShowFahrenheit field that the tick reads is enough.

I could keep the callouts and have the worker marshal each call onto the UI thread, but that keeps the coupling and adds a queue for the sake of one string. Instead, LoggingStep returns a const char*. It is one of the fixed texts, "Data Logging Enabled" or "Status", or nullptr when the interval is not yet due and the status should stay as it is. Static literals need no allocation or lifetime care, and the caller can set the status bar whenever it next runs.

The stop notice becomes state rather than an event. The logging state records the errno of the failed write as StopError, so the UI can see both that logging ended and why. The user-facing message still goes through the notifier, with the error icon and the path in its text. That part does not move.

A few cases need care. Half an interval after a step, the return must be nullptr, not a repeat of the last text. After StopLogging, the next step returns "Status". After a failure stop, every later step keeps returning "Status" without retrying the file or posting a second message. With the folder removed, StopError is ENOENT and LoggedCount stays at the lines already written. With a full medium, the partial line is still cut back and logging goes inactive. With interval zero, each poll.Tick() writes a line at time zero. Past 2^31 milliseconds the nominal time and count still keep counting.

Beyond this file, MasterPoll::Tick loses its argument in the poll and startup tests, and LoggingStep loses its argument in the log reader test. The poll and log reader tests switch to the ShowFahrenheit field. The poll tests drop their open-window helper. The startup progress no longer counts processEvents, so those tests check progress widths and elapsed clock time instead. The benchmark drives the board worker. The log tests drop RecordingCallouts, and LogOnce returns the step's text. They should pin down the exact returned strings, the nullptr for a step that is not due, and StopError equal to ENOENT, which means including cerrno. The byte-for-byte file expectations stay as they are.